When a catalogue's DOCTYPE names a DTD that is missing or not in the file's own folder, the XML syntax check stops at the DOCTYPE line with a load error. The rest of the file is never checked, so real syntax faults further down stay hidden. Callers also get only pass or fail. They cannot tell a file that is not well-formed XML from one that only breaks its DTD or lacks its DTD, so loads fail, or pass, for the wrong reasons. A pipe or device is reported as a folder. I want the missing DTD named in one line, the whole file still checked without it, and a separate answer to whether the file is well-formed.

Today `CheckXmlSyntax` turns on `XML_PARSE_DTDLOAD | XML_PARSE_DTDVALID` when `HasDoctype` finds a DOCTYPE. It then reads with an xmlTextReader until `st.error.found`. `CheckedLoader` records any external file it refuses, either outside the folder or unopenable, as an ordinary error. So a missing DTD becomes the first error at line 2, the loop breaks, and nothing after the DOCTYPE is looked at. The function also says nothing about well-formedness. A DTD validity error and an unclosed tag both yield just 0, so a caller deciding whether a load succeeded cannot tell them apart.

The cause is that the loader treats the DOCTYPE's own external subset like any other external entity. I'll have the loader spot that case: `inSubset == 2` with `inputNr <= 1` means the parser is fetching the document's external subset. For that case it stores the reason and line in the state and flags the DTD as unavailable, instead of recording an error. After that first parse, I run a second full parse without the DTD options. I considered making the first parse simply ignore the failed DTD and carry on. I reject that because libxml2 would have run the rest of that parse in validating mode without declarations, and the findings would be noise. A clean second pass over the same file gives the file's own faults. So I move the open/read/free sequence into a `Parse` helper that fills a `CheckState` and returns false only when the reader cannot be created.

Without the DTD, references such as `&auml;` that the DTD would declare show up as undeclared entities. I'll drop `XML_WAR_UNDECLARED_ENTITY` in the error callback when a `withoutDtd` flag is set. That callback already returns early for warnings, so this only matters if libxml2 raises the code at error level. To track well-formedness, every error whose domain is neither `XML_FROM_VALID` nor `XML_FROM_DTD` sets `notWellFormed`. The read loop now breaks only on that or on an unavailable DTD. Validity errors are still recorded, first one wins, and reading goes on to see whether a real syntax fault follows. A read that ends with `ret < 0` and no recorded error also counts as not well-formed, unless the DTD is what stopped it. So does a file that cannot be opened.

The output contract: with a DTD unavailable, the result is 0 and the message begins with one line. It reads "Überprüfung auf XML-Syntax in Zeile N: REASON Die Datei wird ohne die DTD auf XML-Syntax geprüft." followed by CRLF. It is built in `DtdMessage`, and any first error from the second pass follows it through `BuildMessage`. The loader's open-failure reason gains a closing period so this line reads properly. The new `bool* pWellFormed` defaults to null. It is set false on entry and ends true when the parser cannot be set up, since nothing is known against the file then. The DTD line is still added if the second pass cannot be set up. The header comment and `CBMECatRead::CheckXmlSyntax` need the new parameter. The load path that uses it probably needs a look to fail on not-well-formed rather than on any nonzero result.

`OpenRegular` currently sets `EISDIR` for anything that is not a regular file, so a FIFO is described as a folder. I'll keep `EISDIR` for real folders and use a sentinel `kNotRegular` (-1) otherwise. `OpenFailure` maps that sentinel to "Es ist keine reguläre Datei" and everything else to `GermanErrnoText`.

Tests should pin the exact first line for a missing DTD at line 2, including "Datei oder Ordner nicht gefunden." and the "ohne die DTD" tail. They should also check that a well-formed body or a DTD-declared entity produces only that line, and that a mismatched tag or a cut-short file adds a "fehlerhaft" error and reports not well-formed. A second table should check that a validity-only fault stays well-formed, while an empty or truncated file does not. Command-line load tests with FIFOs, truncated files and a missing DTD then cover the callers.